The test suite restates the same behaviour in several places, which makes it slower to maintain and spreads one regression over several failures. The UTF conversion tests should check each behaviour once, without weakening what is covered.

The UTF tests have one case, SurrogatePairBecomesFourBytes, that converts the pair 0xD83D, 0xDE00 and expects the four bytes F0 9F 98 80. Just above it, ValidTextConvertsAsPythonsCodecsDo compares ToUtf8 of a UTF-16 sample against the UTF-8 that Python's codecs give for the same text. If that sample holds any character beyond the basic plane, it already makes ToUtf8 join a surrogate pair into four bytes, so the separate case adds nothing. I still need to confirm that py16 holds such a pair. If it does not, I would add one to the sample instead of keeping a single hand-written case. Agreement with Python's codecs is a stronger check than one byte sequence I wrote out myself.

I am doing the same in the other suites: dropping cases that other tests already state, or folding them in. Here the unpaired-surrogate test stays as it is. It pins the one-replacement-per-surrogate rule, both for a lone low surrogate and for a high surrogate at the end of the input, and no other test covers that. Nothing outside the tests should change, and the remaining UTF tests should still pass unchanged.